When a partition's statistics are computed with the scales found while it was discretised, the chunk is still z-normalised in full before the statistics read it. Each pass copies a whole array into the collection, then sweeps every series once to normalise it, then sweeps again to read it. For large partitions, the samples fall out of the cache between those sweeps. We want the scaled statistics calls (average rows, best matches, running sums) to normalise each block of series right before it is read, with no full copy of an array up front. The results must stay exactly the same.

Today Chunk passes the scales to load_series, which copies a C-contiguous float64 array into ts, or builds it some other way. normalise() then runs znormalize over the whole collection using the stored scales. Every statistics entry point in the module calls part.normalise(workers) and hands the finished collection to average_rows, best_matches or add_average_rows. So a partition with scales costs a full copy plus a full write before the statistics start, and the statistics then read it all again. Once the partition is bigger than the cache, each sample is fetched from memory more than once.

The statistics side now takes a PrepareSeries: a callback that receives ascending ranges [first, last) of about a cache's worth, each series at most once, before any of their samples are read. I want Chunk to provide that callback when it can. With scales, an array no longer needs copying in. I hold the Float64Buffer, size ts with assign_rows, and keep a pointer to the source rows. The callback then runs znormalize(ts, source_, scales, first, last), writing that block into ts just before the pass reads it. Input that is not an array still goes through load_series and is normalised in place, with source_ set to ts.row(0), or to null when there are no samples. Without scales nothing changes: load_series runs as before and may normalise as it reads.

A new prepare(workers) returns the callback only when there are scales, the chunk is not yet normalised, and there is exactly one worker. With more threads, the ranges come in order on one pass, so normalising on demand would not split the work across them. In that case I normalise everything at once through the existing parallel path and return null. This keeps the multi-threaded behaviour as it is, instead of making the callback thread-aware.

Edge cases. The lambda captures this, so Chunk must not be copied or moved; I delete copy, and declaring the copy operations also suppresses the implicit moves. The held buffer means the caller's array is read where it lives, so it must not change while the chunk is alive; the class comment has to say so. Series that no motif touches may never be asked for, so their rows in ts stay unwritten. That is fine only because ts is not reused as if normalised: normalised_ stays false after an on-demand pass. A later normalise() still sees it false and does the full work, reading from source_. For array input that source is untouched, so it is correct. For in-place input, a block already normalised on demand would be normalised a second time, so that combination needs care or a check. The scales-count check must still run in both branches.

The call sites change from part.normalise(workers) to part.ts plus part.prepare(workers). That covers average_rows, best_matches, and the sums path, where a held collection gets a null prepare. The member fields become private with trailing underscores.

A test should compare the outputs of all three calls with scales against the same calls on pre-normalised input. It should use one thread and several, with chunks large enough to span several cache ranges. It should include a non-array sequence and series that no motif occurs in. It should also check that a scales length mismatch still raises.